Every entry point of the TARV speech library is listed by hand in many places. The engine declares and defines one method and one lookup slot per entry point, the probe keeps its own table of names with a required flag and spells out each setting's getter and setter, and the child process matches entry names in a long if/else chain. Adding or changing an entry point means editing all of these in step, and they can quietly drift apart. I want one list of entry points that all of these follow, with each method behaving exactly as it does now.

Today SpeechEngine declares Open, GetVolume, SetVolume, Speech, Stop, Close, GetNotifyStatus and the rest by hand. It keeps one Entry member per entry point, named after the TARV_ symbol, and defines each method as a one-line forward to call(entry, args...). The probe and the child repeat the same set of names and parameters on their own. I plan to keep a single table that is expanded with a macro taking the result type, the bare name, the parenthesized parameters and the parenthesized arguments. The header, the member list and these definitions each expand it in their own way.

The snag is the definition. The arguments arrive as one parenthesized group, and the preprocessor cannot easily put the entry in front of that group. So I change call so the entry is a template parameter, a pointer to the member. The macro can then write call<&SpeechEngine::TARV_##name> arguments. Inside call I get the entry with this->*member and take Fn from decltype(entry.address). The rest of call, the lookup-once logic and the path that returns 0 when an entry is missing, stays as it is. Speech, Stop and Close return void, and return call<...>(...) is still valid for a void result.

The header must declare call with the new signature, and probably traced and guarded keep taking the Entry. The probe's required flag becomes "the window calls it", and GetNotifyStatus must stay optional. Tests should check that each method still passes its arguments in order, that a missing symbol still returns 0, that the looked-up names keep the "TARV_" prefix, and that the getter and setter names for each setting still resolve.